Opening a private notebook is slower than it needs to be. Before any record is built, every record in the body is checked against the file, and the list that will hold them is allocated. That work needs no key, yet today it only starts after the user has typed the password. It should instead run while the password dialog is open, so a large private notebook opens sooner once the password is entered. The records read must be exactly those a plain read gives, on one thread or many. A damaged body must still be refused.

Today the record reading in readAll does two things in order. It first walks every record with TRecord::Check, noting where each chunk starts, so a damaged file is refused before any memory goes to it. It then reserves and prefaults the list and builds the records chunk by chunk on the work pool. All of this happens inside ReadBody, after UnlockFile has asked for the password. The checking pass and the page mapping use only the bytes, so they can run on another thread while the dialog waits.

I'll split the checking pass out into a layout that records the count, the per-chunk starts and text bounds, the end position, whether the body is crypted, and a grown list. ReadBody and the ReadBin*AllSubjects functions get an optional pointer to such a layout. readAll uses the layout only if it plainly belongs to this stream: the same data pointer, the same count offset, the same cryptedness, a list of the right size, and no merge in progress. Otherwise it lays out on its own and leaves the given one untouched. I prefer that identity check over trusting the caller, because a stale or foreign layout would silently build wrong records. When the layout is used, its list should be moved out, so the layout's list ends empty. MW::ReadBinData starts the layout with std::async only for a private, non-merging read.

The test should pin down four things. A layout made from the same file bytes yields records equal to a plain read. Its list is taken, with ok set and count equal to kRecords. A layout from a different body (one of 10 records) is left aside with its list intact, and the read is still correct. A truncated body yields a layout that is not ok. The first three cases should run with 1 and 4 threads.